The command-line tests for qlxw have grown hard to read. Several expected outputs are long string literals that the formatter broke at odd points, for example a lone "is " or "the " on its own line, so the message cannot be read as it will be printed. The table also carries rows that only repeat what neighbouring rows already pin down, and other test files repeat the same setup by hand. I want each expectation to read as one clear message, with no duplicate rows, and without losing any behaviour that only those rows cover.

The `EachCommandAnswersInItsShape` and `WritesThatWereNotDoneFail` tests are tables of `Row` entries. Each row gives the arguments, the exit code, the expected stdout and the expected stderr, with `*` and `**` as wildcards and `{D}` standing for the test folder. Some of the concatenated literals were wrapped by width alone. The overview row breaks "main version  5 " away from "(INIManager5)". The error about a missing folder ends in "is " followed by "missing\n". The error about a path that is too long splits "the " from "INI file takes back whole\n". The bytes are correct, but nobody can check a message by eye when it is split like that.

I will rewrap each of these so that every piece ends at a `\n` or at a natural phrase boundary. The joined text has to stay byte-for-byte the same, so I will compare the concatenations carefully. That means keeping the two spaces in "main version  5", keeping the wildcard lines, and keeping the escaped "\\n" in the missing-folder path. Adding a raw-string variant or a helper just for this would be overkill, because plain adjacent literals read fine once they are broken in the right places.

Next come the redundant rows. `folders set SaveFolder {D}/Mine` without `--save`, followed by `folders get 2` returning the default Documents path, is followed straight away by the same pair with `--save`. The `--save` pair is the one that proves persistence, and `folders reset ... --save` checks the way back. Before I drop the unsaved pair, I still need to check whether any other test asserts that a set without `--save` leaves the stored folder alone. If nothing else does, that pair has to stay. The `locale theme --style 2` row followed by a separate `--json locale` row can become a single row, `--main-ver 4 --json locale theme --style 2`. It keeps the same JSON pattern with `"MenuStyleId": 2` and `"TransparentBands": true`, so both the change and its JSON shape are covered in one call. The `ini get ... --bool` "needs a value" row checks the same parser message that the `--lang` row already pins down, probably through the same path. I will confirm that `--bool` goes through that shared option handling before I remove it.

Order matters in these tables because rows share state. The theme rows depend on the earlier `--transparent true` row having left `TransparentBands` True. The folders rows depend on the `SaveFolder` reset that follows them. Merging or dropping rows must not change what a later row sees. In particular, the merged theme row must still leave style 2 in place for anything that follows it.

The same clean-up fits the neighbouring test files. A hand-written try/FAIL/catch around `facade.LibAnchors` becomes a single `testing::Raised` call, with the error number and description compared as one pair. The manual save and restore of `LC_ALL` becomes a `testing::ScopedEnvironment`, so the variable is restored even when an expectation fails. The `IsTag` table, which encoded "not a tag" as the magic value "kept", splits into one loop for the accepting cases and one for the rejecting cases. The Hungarian "1\xC2\xA0" "000" literal is only split so that the hex escape does not swallow the digits, so I will write it as one literal with explicit escapes. This all relies on `folder_test_support.h` providing those helpers, which I still need to confirm.

There is no new behaviour for a test to pin down here. What must hold is that every remaining row produces exactly the output it did before, and that the suite still passes unchanged. The reviewer should check that no behaviour lost its only row.